A PNG header can claim a huge image, such as 9000 × 9000 RGB, while the file holds only a few kilobytes of compressed data. The row reader still reserves the full filtered image before it finds that the data runs out. This happens on the whole-buffer path and on the Adam7 interlaced path. Such streams should fail without that allocation, so that small malformed files cannot force memory spikes of hundreds of megabytes.

Today readWhole computes the filtered size with filteredBytes. It checks only that size against PngRowWriter::kWholeBufferLimit and then resizes the rows buffer to the full total. A short stream therefore passes the limit, gets the whole allocation, and only then fails to inflate. The interlaced path in read holds the whole image before the passes fill it, and it has the same problem. What is missing is a relation between input size and output size. Deflate expands at most 1032 times, because a 258-byte match costs about two bits in a dynamic block. Any claim above inputBytes × 1032 can never be filled. I'd add one shared bound constant and use it in two places. In readWhole, an oversized claim returns 0, so the stream falls back to zlib, which runs out of data on its own. In the interlaced branch of read, I only have a size to compare when source->whole succeeds. When it does and the claim is too large, I return kStreamFailure before inflateInit.

I divide the claim by the bound (filtered / 1032 > bytes) rather than multiply the input, so nothing overflows. Streamed sources that cannot give a whole view keep their current behaviour. The test should feed about 70 KB of stored deflate blocks for a 9000 × 9000 RGB image, both progressive and Adam7. It should expect kStreamFailure, with no allocation near the image size.